The browser only ever shows photos from its built-in standard photo location, and there is no way in the Preferences window to see which folder that is or to point the app at a different one. Users who keep their pictures elsewhere, for example on a server share or in a folder tree of their own, are stuck. The Preferences window should show the current photo folder, say so when it is the default, and offer a way to choose another. The display should stay current whenever the setting changes, even when the change is made from somewhere else.

Today the preferences dialog is a column of checkbox preferences. Each is built by addPreference: a QCheckBox with a title, then a quieter word-wrapped QLabel whose text colour is switched to the palette's PlaceholderText colour and indented to line up with the checkbox text. The dialog listens to UserDefaults::valueChanged and refreshes any box whose key it owns. Nothing in it touches the photo folder. Elsewhere the project is gaining a chooser object that asks for a directory, stores it under the PhotoFolder preference key, and tells the main window to rebuild the index. So the dialog's job is only to show the current choice and to ask for a new one.

I want the folder to be the first thing in the dialog, so I call a new addPhotoFolder right after the layout margins are set and before the checkbox preferences. It has a bold title, a selectable plain-text label for the path, a button reusing the "emptyChooseFolder" text that the empty photostream view also uses, and the same kind of quiet explanation line below. I give the path label and the button object names so tests can find them. The dialog does not open a file dialog itself. The button emits a chooseFolderRequested signal, and AppDelegate routes it to the shared chooser with the dialog as parent. That keeps a single code path for validation and for the index rebuild, rather than duplicating it in a modal dialog here.

The explanation styling is the same as for the checkbox rows, so I lift it into an anonymous-namespace helper, explanationLabel. addPreference then only adds its indent on top. The folder explanation gets no indent, because it has no checkbox to line up with.

updatePhotoFolder reads the string stored under photolibrary::PhotoFolder::preferenceKey(). If it starts with a slash, I treat it as a chosen absolute folder and show it with native separators. Anything else, whether empty, unset or relative junk, falls back to the default. For that case I show the "prefPhotoFolderDefault" text with the cleaned standard path filled in through arg, so the user can see where photos actually come from. The check mirrors the idea that only absolute paths count as a choice. I should probably confirm that PhotoFolder's own resolution uses the same rule, so the dialog never shows "default" while the library uses something else. I add a branch to the existing valueChanged handler so the label refreshes when the key changes, which matters because the choice completes asynchronously through the chooser, and the empty view can change it while the dialog is open.

Other work happens alongside this. The header needs m_folder, m_chooseFolder, the signal and the two new methods. The string table needs prefPhotoFolder, prefPhotoFolderText and prefPhotoFolderDefault. AppDelegate wires the signal. setMinimumWidth stays at 460, and the word-wrapped path label with stretch 1 keeps long paths from widening the dialog.

A test should open the dialog with an empty default and check that the photoFolderPath label contains the standard path inside the default wording. It should then set the key to an absolute path and check that the label updates without reopening the dialog. It should also set a relative value and see the default wording again. Finally, clicking photoFolderChoose should emit chooseFolderRequested exactly once and should not write to the defaults.